Running an experiment across two machines needs the remote side's `pacelag-lab watch` to report what it sees in a form the local side can read without guessing. Today `watch` only prints a human table, status messages and a closing summary, all mixed on stdout. A `-json` switch is wanted on `watch`. With it, every socket sample and every message (the "waiting" notice, the final summary) comes out as a machine-readable line stamped with the host's clock. The plain table stays as it is when the switch is absent.

Right now `lab_watch` writes everything on stdout with printf. It prints the column header once, then one formatted row per socket each interval, stamped with `wall_clock` text. It prints a "no connection on port N yet; waiting" notice, which `waiting_said` prevents from repeating until a connection has been seen. At the end it prints a summary of samples and peak queues. The CSV file is a separate, optional output. None of this is easy for another program to parse. The wall-clock string has only millisecond text and no date, so a caller on another host could not line samples up against its own timeline. The run side is gaining a remote mode that reads the remote host's records and merges them, and it needs samples and server lines as structured records with a real clock value.

The options parser already fills `o.json` from `-json`. Here I need to honor it. In json mode I skip the table header and the per-socket printf. For each socket I emit `stream_sample(host_t, s)`, where `host_t` is read once per sampling pass with `host_clock()`, so every socket in one pass shares a timestamp, just as they share `when` today. I take the line and sample encoders from the stream module rather than hand-writing JSON here. The reader on the other end presumably parses with the same module, so the format stays defined in one place.

The user messages are the second kind of output. The waiting notice and the closing summary both go through a small `say(json, text)` helper. In text mode it prints the same "pacelag-lab: " prefix and newline as before. In json mode it emits `stream_line(host_clock(), "lab", text)`. For the summary I build the text with snprintf into a fixed buffer. Its capacity of 200 chars is comfortable for four integers and the fixed wording. The error about a CSV write failure still goes to stderr, which is fine: stdout then carries only records. The cannot-open CSV path earlier probably also uses stderr, but I should check that nothing else in `lab_watch` prints plain text to stdout in json mode. The existing `fflush(stdout)` after the header stays. I should check whether each pass flushes too, because a reader across ssh needs records promptly rather than at exit.

Edge cases: with no sockets there are no samples, and the waiting line appears once. Whether the remote reader needs an explicit "no socket" sample is a question for its merge logic; the run side does accept samples without a socket. The CSV path is unaffected in both modes, and the peak tracking is unchanged.

Tests should pin down three things. In json mode, every stdout line is a record that the stream parser accepts: samples carry the socket fields, and the waiting and summary messages arrive as "lab" line records. Without `-json`, the output matches the previous table, notice and summary wording exactly. Finally, all samples from one pass carry the same time.